When a mouse button is held down in the game window and the focus moves to another window, the game already gets a release for that button at the focus loss. Letting the button go after the game has the focus again then gives the game a second release, for a press it never got. Each press should end in exactly one release. A button whose real release went to some other window must also stop counting as held.

On focus loss, ReleaseHeldButtons sets every pressed button up and pushes an INPUT_BUTTON_UP for it. That part is right, because a window without focus hears no release. But nothing remembers that this press is finished. When the real button-up arrives later, it goes through the ordinary path and the game sees "BUTTON_A up" a second time. The queue already has a way to hold back a button's own release: pausedPresses. It covers buttons pressed during the pause, and their release is taken quietly. The simplest fix is to add each button let go at the focus loss to that same set. A second, parallel set would duplicate the bookkeeping that TakesTurns already reads. The side effect suits the case: while such a button is still physically down, wheel turns stay with the pause, just as they do for a button pressed while paused.

The edge case is a release that never reaches us, for example when the window was hidden while the button was down. The name would then stay in pausedPresses for good, and TakesTurns would stay false. To handle this, any non-button wxMouseEvent reports which buttons are down, so Mouse::OnMouseEvent should call a ForgetPausedPress for LEFT_BUTTON or RIGHT_BUTTON whenever that event says the button is up. This also means the existing unit test that sends a wheel turn while the left button is held must mark the event with the left button down. Otherwise the new check clears the press too early.

For tests, a unit test should press both buttons, release them at focus loss, deliver only the left button-up, then send a motion and a wheel event. It should show each button released exactly once and the wheel reaching the game. In the player-input test I'll add a case with a press made before the focus goes, give each case its number of expected releases, and keep checking that the value stays 80.